When standard output is a pipe whose reader has gone away, as with piping into head, brevin-cli prints "standard output: cannot be written: Broken pipe" and exits as a file error. It should stop quietly and end by SIGPIPE, the way GNU tools do. A real write failure, such as a full disk, must still be reported.

Today, Deliver writes the text to out and flushes it. Any flush failure is treated the same way: it prints the strerror of out.Error() and returns kExitFileError. A closed pipe is not a fault in our output, though. Someone who runs the tool into head gets noise on stderr and a status that scripts read as a file error. I'll pull the flush handling into a small helper. That helper checks for EPIPE first and returns a new status, kExitBrokenPipe, set to 141 because that is what a shell shows for death by SIGPIPE (128 + 13). Every other error keeps the existing message and kExitFileError, so the full-disk test in the Cli suite stays valid.

The test in the OutputFile suite that ignores SIGPIPE and writes into a closed pipe has to change. It should expect the new status and an empty err, and it should be renamed. Actually being killed by SIGPIPE belongs in a separate CLI test. It still needs a look that main re-raises the signal and does not just exit with 141.